The File menu's "Utilisateur en cours" entry is always greyed out, and nothing lets an operator switch user or look at the trace log from the running program. Operators need to change user without restarting, and the menu should show who is logged in. Options should be denied to an operator who lacks the setup right. They also need a way to open the trace log.

Today the header gives the shell ShowMain and HideMain. HideMain means standby: the window goes into the notification area, or is minimised when there is none. That is wrong for running the user-selection program, because the window only needs to step aside and come back afterwards. So I am adding a host hook that hides the main window temporarily. The shell wires it to hide the window and clear the visible flag, and ShowMain brings it back. The operator check comment should also describe the real behaviour, which now lives in core/operator_rights.cpp: where an operator is mandatory, one with the setup right must be selected. A log-viewer handler is declared too. It writes out today's trace lines and then opens the chosen log file in the desktop editor.

The menu gets "Changer d'utilisateur..." and "Journal des traces..." entries, and tests must reset the operator state. A test should pin down several things. The window is hidden while the selection script runs and visible afterwards. The caption reads "Utilisateur en cours: Denis". Options is disabled for an operator without the setup right, and the refusal question text is asked.